Rich text's count of the references that resource slots hold only works while a global function pointer is set during the text module's install. If that hook is unset, or is cleared while slots still hold layouts, the count drifts and records stay reachable for good. Releasing a slot should always update the count, with no runtime wiring needed.

Today the text module keeps `kept_by_slots`, a count per `RichLayout*` of the references resource slots hold. It learns that a slot let go only through `slot_released`, a null-by-default function pointer declared next to `NativeObject`. `install()` sets it to `slot_lets_go`, and `release_resource` calls it only when it is non-null. If any slot is released while the pointer is still null, for example before `install()`, the decrement is lost and the entry stays in the map, so the record stays reachable. The indirection also hides a fixed dependency behind mutable global state. I want `release_resource` to call the text module directly. `slot_lets_go` moves out of the anonymous namespace and gets declared in rich_text.h, and the resource file includes that header. The pointer, its declaration and its assignment in `install()` all go away.

The function keeps its behaviour. It uses `dynamic_cast` and ignores anything that is not a `RichLayout`, such as fonts. It erases the entry once the count reaches zero or below. It still runs before `release(object)`, and only for a non-null object. A test should free a slot that holds a rich layout without going through install and check that the count goes down. It should also check that freeing a non-rich object leaves the map unchanged.